When the player quits or the game crashes while the customs scan is on screen after a docking, the continued game reopens the scan from scratch, even if the outcome was already decided. A bribe already paid can be charged again, and a scan that already caught the ship, or let it pass, is drawn anew, so a bad result can be undone by quitting. A decided scan should instead end as it was decided when the game continues: the bribe counts, a pass pays the jobs, a catch fines once and bars the planet. An undecided scan should open again, exactly once.

Today the world keeps a single bool, mCustomsDue. It is set when a docking begins and cleared on undocking, when the scan finds nothing illegal, or when finishSmuggling closes the screen. It is saved only while the ship orbits a planet. On load, the UI sync's constructor copies it into its own mScanAfterLoad, and the first onRealTimeTick calls onDockingEnded, which opens a fresh scan. Nothing records that a bribe was taken or a scan was run, so a decision made on screen is lost if the game ends before the screen closes. The next session then runs startCustomsScan again and draws a new result.

The state needs to say more than "due". I am replacing the bool with a step enum on GameWorld: None, Due, Passed and Caught. I am also adding a world-side mCustomsAfterLoad flag that applySave sets whenever a non-None step is loaded. The world gets decideCustoms(caught), which records Passed or Caught and saves immediately. That immediate save is the point: a crash right after the scan, with no other save afterwards, must still keep the outcome. I call decideCustoms(false) when a bribe succeeds and decideCustoms(caught) in sendScanResult after performScan. A failed bribe decides nothing, so that path stays as it is. writeSave stores the step as a number. A static_assert ties Caught to the saved-value limit so that a bad value cannot be loaded.

I am moving the after-load flag off the UI sync and onto the world. I am also moving the check out of onRealTimeTick into a new onClockTick bound to the real-time callback, which then forwards to onRealTimeTick. onRealTimeTick is probably also called directly to refresh screens. A flag consumed there could fire before the first real frame, before a fight started by the load has taken the ship out of orbit. A per-instance flag set in the constructor could also fire again if the sync is rebuilt while the step is still set. That would likely explain the scan opening more than once. Clearing the world flag with std::exchange on the first clock tick gives exactly one resume per load.

resumeCustomsAfterLoad handles the loaded step. With no orbited planet, player or ship, or with a step of None, it does nothing. A step of Due goes through onDockingEnded, which now checks for Due, so the ordinary scan opens. Passed or Caught must not draw again. The scan is only set up, so that the fine and ban days are computed from what is aboard. Then CustomsScan's restoreDecision puts back the decided result, and finishSmuggling applies it as the screen's end would. To avoid duplicating the cargo walk, I am splitting the setup part of startCustomsScan into setUpCustomsScan. It resets the scan, sums the illegal and quest goods, reports the unit count, and returns false when there is nothing to scan. startCustomsScan keeps the movie work and sets the step to None on false.

Edge cases: a step loaded while not orbiting becomes None, matching the save rule. If a fight taken on load has moved the ship, a Due step waits for the next docking, as before. finishSmuggling and onUndocked now reset the step to None, and startNewGame clears both fields.

Tests should pin down that the scan screen opens once at docking and once after a continue. They should also check that a bribe taken, a scan passed and a catch each end as decided after a continue: money is charged or paid once, and a catch fines, bars the planet and ends the job. The catch case should also be covered when the game was killed without a later save.